When a callback script is built around a settings text, the text is walked twice before any output is written. The code counts the literal length first to size the result. Then, on the path that appends the text to the head, the normal string-append step validates and counts the same text again. Settings texts can be megabytes, so this repeated scan costs real time on every call. The count and validation already done should be reused. The output must stay byte for byte the same, and invalid UTF-8 must still be rejected.

Today `appendString` does two jobs. It calls `literalLength`, which validates the UTF-8 and returns the exact size of the quoted literal. It then resizes the output with sixteen bytes of slack, writes plain runs with wide stores and escapes through `writeEscaped`, and trims back to the counted length. `callbackScriptWithText` needs that same length up front so it can compute `total` and decide between its two branches. So it calls `literalLength` on `text` itself. On the branch taken when `head.size() < 32` or the text's capacity is too small, it then calls `appendString(script, text)`, which counts the whole text a second time. That second count is pure waste, because nothing about the text has changed.

I am splitting `appendString` into two parts. The checking half stays in `appendString`. The writing half becomes a function that takes the bytes, their size and a length that the caller promises came from `literalLength`. `appendString` becomes a thin wrapper: count, return false on failure, then write. `callbackScriptWithText` converts the text pointer once, keeps the `length` it already has, and calls the writer directly. I considered two other designs. One gives `appendString` an optional precomputed length. The other has it report the length it found. Both leave one entry point whose meaning depends on an argument. A separate writer with a stated precondition is plainer, and the existing callers of `appendString` stay exactly as they are.

The precondition matters. The writer resizes to the given length plus sixteen and trims back to that length. If a caller passed a length from anywhere other than `literalLength` on the same bytes, the closing quote would land in the wrong place. I will say this in the comment and call the writer only where the count was just made. Invalid UTF-8 still ends the call early: `callbackScriptWithText` returns `std::nullopt` before touching `script`, exactly as it does now.

While I'm here, the line-separator escape is spelled out twice. The forward writer copies eight bytes from a literal padded with two NULs, to keep to its habit of eight-byte stores. The backward writer copies six bytes from an unpadded literal. One small helper that maps the separator's last byte to `\u2028` or `\u2029` serves both. The forward path then copies six bytes, which is all it ever advanced `o` by. The following write starts at the new `o`, so the two padding bytes added nothing. I'm leaving the backward writer's pointer arithmetic untouched and only swapping the source of its six bytes.

The other `callbackScriptWithText` branch, where the text's own capacity is used, keeps `length` and `bytes` as before. Declaring `bytes` once just lets both branches share it. I should still check whether anything else calls `literalLength` and then `appendString` on the same input. If so, it could use the writer too.

Tests should pin down that the output is unchanged. That covers plain ASCII, texts long enough to go through the sixteen-byte stores, texts with control characters and quotes, and texts containing U+2028 and U+2029 at the start, the middle and the very end. The script from `callbackScriptWithText` should be checked on both branches, once with a short head or tight capacity and once with room to spare. Truncated or invalid UTF-8 must still yield `std::nullopt` from `callbackScriptWithText` and false from `appendString`.